The radiation and engine benchmarks each carry their own copy of the code that reads --instruction_set=NAME, applies it, and removes it before Google Benchmark sees the arguments. Make both share one implementation so fixes and behaviour stay in step and future benchmarks can reuse it.

Today, main in bench_radiation walks argv looking for arguments that start with "--instruction_set=". For each one it calls use_instruction_set with the rest of the text. If that fails it prints "this processor does not run NAME" with the program name as prefix and returns 1. Otherwise it shifts the later arguments down, decrements argc and goes back one step so the next argument is checked. Only after that does benchmark::Initialize run, so Google Benchmark never sees the flag and ReportUnrecognizedArguments does not complain. bench_engine has the same loop word for word, apart from the program name and a comment.

I'll move that loop into a shared header, instruction_set_flag.h, as terralume::bench::take_instruction_set(argc, argv, program_name). It takes argc and argv by reference and returns false on failure, and each main returns 1 in that case. Passing the name keeps each tool's error prefix. The helper must keep the a-- rescan so consecutive or repeated flags are all consumed. The last flag given wins. A test should check that the flag is removed, the other arguments keep their order, and an unsupported set gives false and the same message.